The NF-e component today only answers the services with addresses, versions, schemas, cStat classification and QR code data. It holds no note list, no SEFAZ services, no event or invalidation request, and no correction-letter container. It also cannot be linked to a document printer. As a result, a program that uses it cannot load notes and send, consult, invalidate or register events through it, and it cannot have confirmed notes printed. The component should own these pieces, keep them alive together, and accept a printer that knows which component it serves.

Right now the TDUDeNFe constructor only fixes the SSL namespace, because the base built the front before the NF-e part existed. Nothing else is owned, so the operations declared in the header (Enviar, Consultar, DistribuicaoDFe, Inutilizar and the rest) would have nothing to act on. I need the constructor to build the note list, the correction-letter container, the event request and the invalidation request. It builds the services last, because TWebServices takes the owner and at construction binds references to NotasFiscais() and EventoNFe(). TCartaCorrecao is only declared in the header with forward-declared members, so its constructor and defaulted destructor belong here, where TEventoNFe is complete.

Order matters on teardown too. Member destruction would run in reverse declaration order, and I don't want to depend on how the header lays the members out. So the destructor resets FWebServices explicitly before the note list and the event request it refers to, and only then releases the rest. Before any of that it detaches a still-living printer, so the printer doesn't keep a pointer to a dead component.

The printer is held as a weak_ptr and read through DANFE() via lock(). SetDANFE ignores a call that sets the same printer again. Otherwise it detaches the previous printer with SetDUDeNFe(nullptr) and attaches the new one with this. A null argument simply clears the link. Tests should check three things: replacing a printer detaches the old one, destroying the component detaches the current one, and a printer that has expired leaves DANFE() null without crashing.